Startup and configuration code (reading the configuration, rights helpers, default-scale normalisation) sits under the shell layer. Tests, fuzzers and benchmarks that need only a configured context must still depend on the shell. Move it to core so they can configure a site without the UI shell.

This test file checks that the default scale string is normalised, and that normalising it twice gives the same result. It calls normaliseDefaultScale unqualified and does not include a startup header. The function probably came in through shell/Startup.h by way of another include, or through a using declaration. Startup, Rights and NewSite are moving from the shell namespace into core. The MemoryPort and Launcher test doubles are moving into ports. So this file has to name the function as core::normaliseDefaultScale and include core/Startup.h directly, rather than rely on whatever pulls it in transitively.

The test data and expectations stay the same. Every input, such as "951" going to "011" and "" going to "012", must still normalise identically, and the idempotence check stays. Other callers change along with it: SiteContext::reread, the TwoStations fixture, the fuzzer and the benchmark all switch to core::readConfiguration. VARDEFINE leaves the shell and is reached through weighing::Conditions. The build files should probably be checked so the core target compiles Startup.